Big progressive JPEGs get a slow first view. For baseline files the viewer shows a quick reduced decode while the full decode runs. For a progressive file, though, even a reduced decode has to work through every scan, so the first view comes late. A progressive file's first scans already hold a blurred but complete picture. That is good enough for a first view and much cheaper to decode, so the viewer should use it. The row decoder's tests should also cover progressive files, and hold them to a looser but still bounded closeness to the box average.

Today the test ReducedDecodesAreTheBoxAverageOfTheFullOne builds one quality-95 4:2:0 JPEG at 803 × 597, which is baseline only. For each denominator it decodes reduced through DecodeRows and checks that the mean difference from the box average of the full reference decode is under 3 levels. The decoder is gaining a Progressive query and a DecodeFirstScans entry point. DecodeFirstScans writes the picture built from every component's DC coefficients. The first view code will call it through a first-view decode in place of the plain reduced decode. The test should exercise that path and the existing one in the same way.

I'll wrap the existing body in a loop over progressive false and true, and set options.progressive on the test JPEG. Progressive files go through DecodeFirstScans and baseline files through DecodeRows. I'd rather not write a separate test: the header checks, the expected width and height from the ceiling division, and the box-average comparison all stay the same. The loop also asserts decoder.Progressive() against the option, so a wrong answer from the header read shows up here before the DecodeFirstScans call, which returns kNotTaken for a non-progressive file.

The tolerance is where the two cases really differ. Decoding from DC only keeps one value per 8 × 8 block. At a reduction of 8 that is exactly the box average. At smaller reductions the detail inside each block is lost, so the error grows as the denominator shrinks. I'll allow 32 / denominator for progressive files: 4 levels at 1/8, more at 1/2 and 1/4. Baseline files keep the 3.0 limit. The failure message will name the kind of file so a failing case can be told apart.

Edge cases: the picture size is not a multiple of the denominator, so the ceiling-division header check covers partial blocks in both modes. The comparison already counts only whole boxes, and that stays. The fuzzer should probably sometimes take DecodeFirstScans for progressive inputs too. The first-view window test should add a progressive file, to confirm that the first view still appears before the exact picture and stays close to it.